The link tests cover only two ways a serial open can fail: the device path does not exist, or another program has the port open. Serial tools on Linux also take an advisory flock on the device, and the app must report "Порт отказано в доступе" and return to the disconnected state in that case too. The test for rebuilding the port list also needs to pin down more. After a rescan, the combo box's ordinary list operations (add, insert, clear) must still work. A fresh scan after a clear must restore the full list.

Today `failedOpen` is driven by one boolean `busy`. When it is false, the test points the window at a nonexistent path. When it is true, it opens the simulator's device with a second QSerialPort so the app's own open is refused. After the connect it checks the status text, the connect button caption and the disconnected enable states. I want a third case: another program holds a lock on the device rather than merely having it open. A boolean cannot name three holders, so I am turning the column into a QString `holder` with "", "QSerialPort" and "flock" as the values.

For the lock I run util-linux `flock --no-fork` on the device path, holding it with a shell that prints "held" and then sleeps. `--no-fork` keeps the lock on the process I own. Waiting for the output line tells me the lock is actually taken before the app tries to open. Locking from inside the test process instead would probably be taken in the same process the app runs in, which is not what an outside program does. At the end of the test I kill the locker and wait for it to finish, so the sleep does not outlive the test. For the other two rows the QProcess never starts, and that cleanup should have nothing to do. The expected status text stays the same in all three rows. Whether the app's open actually honours the lock still needs checking; the portlock code in the engine probably does it.

In `scanportRebuildsList`, after the existing check that a rescan resets the count and the index, I add entries with `addItem` and `insertItem`. I check the count and the item positions, then `clear` and expect an empty list with an empty `currentText`. A final rescan must bring the count back.